A table whose rows have more cells than cell definitions does not read back the same after writing. The filler edges for the undefined cells can run past the widest right edge the reader accepts. Writing and re-reading a table should keep its cell edges unchanged.

In FinishTable, each row's edges come from its cell definitions. Once a row runs out of definitions, the next edge is prev + lastWidth, starting from a 1440-twip width. A row with many cells, such as one made only of \cell words with no \cellx, therefore gets edges that keep climbing. The reader clamps every \cellx it keeps to between -31680 and 63360, so any written edge above 63360 comes back smaller, and the round trip changes the table. The simplest fix is to cap the filler edge at the same limit the reader uses. Edges a row actually defines already come through the reader's clamp, so only the filler edges need the cap.

So the reader's limit has to become a shared named constant, used both in the \cellx clamp and here. That stops the two from drifting apart. I still need to check how the rule that nudges a backward edge forward by 144 behaves once prev already sits at the limit. A test should feed in a row of many bare \cell words and check that it writes back the same.